In a long trace there is no way to jump straight to a given base. The user has to scroll or step through the bases to reach one. The Edit menu should have a "Go to Base..." command on Ctrl+G. It should ask for a base number from 1 to the base count, offer the currently selected base as the starting value, then select the chosen base and bring it into view. Cancelling should change nothing.

The command asks a question through the platform, so the test double for the platform needs a way to answer it. Otherwise the navigation tests cannot drive it. The double already queues canned answers for the open, save, reference-file and record dialogs, and it records what was asked. I'm giving the new base-number question the same treatment. One queue of optional answers supplies them, and an empty queue means cancel. A list of (current, count) pairs records what each question offered. Taking the answer from the front of the queue lets a single test answer once and then cancel.

The real platform shows an integer input bounded to 1 and the count. The command offers selectedBase + 1 clamped to 1 and the count, and converts the answer back to a zero-based index for goToBase. It does nothing when no document is loaded or there are no bases. The test should check several things. With 300 bases and base 9 selected, the dialog offers 10 of 300. Answering 250 selects index 249 and scrolls it into view. A cancel afterward leaves the selection alone and offers 250.